Some source files do not match the project's formatting rules. In this file, the include of io/TemporariesClock.h sits inside the main header's block instead of with the other project headers. The TemporariesClock constructor is also one overlong line. Other files have similar drift, such as over-wide calls and non-ASCII identifiers in a test. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean.

This file opens with io/Files.h as its own header. io/TemporariesClock.h follows right after it, with nothing between them, and then comes a blank line before ports/Clock.h and text/Cp932.h. The formatter probably treats the file's own header as a group of its own. By that rule io/TemporariesClock.h belongs with the other project includes, so I move it below the blank line, where it sorts first by name. The TemporariesClock constructor, which exchanges the clock returned by ClockOfTemporaries() and keeps the previous one in previous_, fits on a single line that seems to exceed the column limit. I break it before the initializer list.

Neither edit changes behaviour. The destructor still stores previous_ back, and RemoveLeftoverTemporaries is untouched. Rather than hand-tune the layout, I run the formatter over the project so that the test files are fixed in the same pass. In the test that uses ア and 表 as variable names, I rename them by hand to katakanaA and hyo, since the formatter does not rename identifiers. No new test is needed; the existing tests should still build and pass, and a format check should come back clean.